Working out a quantity always enters the resolved formula in the quantity cell, reads its value back, and then overwrites the cell with the rounded value. For a formula made only of numbers, operators and functions of them, that write is wasted and it touches the sheet. It should be possible to learn the value such a formula would give without writing anything, with the same result as entering it. Cells holding text and formulas that read cells must still go through entering.

Today Engine::EvaluateQuantity builds "=" plus the resolved text, calls set_formula_r1c1 on the quantity cell, reads value(), rounds it with RoundedQuantity to 3 digits for rebar sheets and 2 otherwise, and writes the rounded value back. The intermediate write is what I want to skip when the expression reads no cell. I'm adding a query on Range that computes the value set_formula_r1c1 would give the first cell and writes nothing. It returns nullopt when the formula reads cells or sheets, when the text is not a formula, or when the cell's format is "@", since that cell would keep the text. It raises 1004 on a parse failure, as entering does.

I prefer returning nullopt and letting the caller fall back over trying to evaluate cell references without writing. References are where dependency and recalculation behaviour lives, so only entering gives the true answer for them. In the engine I take the direct path only when enable_events() is false. With events on, a sink could observe the entry, so the formula still has to be entered.

The test must pin equality with entering. For each formula I query E7, check whether a value comes back, check that E7 still holds "before", then enter the same formula in E8 and compare the values. The direct cases include errors (=1/0), rounding, text coercion, concatenation, ROW/COLUMN relative to the cell, ROWS over a reference, unary minus in a power, and IF. Those that must give nullopt are R1C1, bare column, RC, another sheet, and COUNTA. I also check a non-formula, a 1004 on "=3*", and the "@" format.